The Python parser object hides what happened to the bytes fed into it. When frames are dropped for a bad CRC, a failed decrypt, a failed decode or some other refusal, or when stray bytes are skipped, Python code cannot tell. It only sees fewer messages than expected. Users want a read-only `stats` attribute on the parser. It should give those counts, along with how many frames were delivered, so that lossy links and misconfigured keys can be diagnosed from Python.

Today the parser type exposes only methods through `g_parser_methods`, such as `receive_data` and the message stream, registered via `g_parser_slots`. The underlying `receive::MsgParser` is reached through `state_of(self).parser`. Its `stats()` returns a `MsgParserStats` with `frames_delivered`, `crc_failures`, `decrypt_failures`, `decode_failures`, `frames_rejected` and `bytes_dropped`. None of that reaches Python, so callers can't tell a quiet link from a broken one.

I'll add a getter and register it through a new `Py_tp_getset` slot. The C++ counters are already kept, so this is the lightest way to surface them. A property suits read-only state better than a method. I'll return a fresh dict rather than a custom struct-sequence type. A dict needs no extra type registration, it is easy to log or diff, and mutating it can't touch the parser. The setter stays null, so assignment raises. Each value goes through `PyLong_FromUnsignedLongLong`, because the counters are `std::uint64_t` and must not overflow a signed conversion. On any allocation or `PyDict_SetItemString` failure I return nullptr, and `PyRef` releases the partial dict. A table of name/count pairs keeps the key names in one place and avoids six copies of the insertion code.

The docstring should spell out each key, especially that `frames_rejected` means "any other refused frame" and `bytes_dropped` means bytes outside accepted frames. Tests should check that the keys are exactly these six and that all start at zero on a new parser. After a valid frame, `frames_delivered` should increase. A corrupted CRC should bump `crc_failures`, and leading garbage should bump `bytes_dropped`. Two reads should give distinct dicts, and setting `stats` should fail. Any type stub for the module probably needs the new attribute too.